The factory tests only check a few ids one by one. Nothing fails when a processor type id in the type table has no class the library can build. A stored design that uses such an id is then refused as an unknown processor. I want a test that covers the whole table, so such gaps surface at once. Classes still being built elsewhere should be tracked explicitly, so that when one lands the test asks for it to be taken off the list.

Today the factory tests register one class for id 27 and check that Create returns null before that and non-null after. They also check that unknown ids add nothing. None of them walks the type table. TProcessorFactory::Global() can answer InTable, Create and ClassName for any id, so a single test can loop from 0 to kMaxTypeId, skip ids not in the table, and try to create each one. Any failure gets collected with its id and class name. That gives a message that names everything missing at once, rather than stopping at the first.

Some ids are known not to be built yet: the shapers, mixing, smoothing, equaliser and wind tables, plus the VU meter panel control (149). Instead of skipping them quietly, I keep them in a constant array. I also check in the other direction: if a pending id now creates an object, the test fails and asks for it to be removed from the array. That keeps the list honest. I compare the collected strings to empty with EXPECT_EQ so both failures show their contents. I need the algorithm, iterator and string headers for std::find, std::begin/end and std::to_string. The test probably depends on the global factory already having every class registered at startup, and that is worth confirming.